Every SIMD level of the row kernels repeats the same row loop and tail handling in its own code. Each interpolator call also repacks the kernel's weights into int16 pairs and checks whether they fit, falling back to scalar code if not. On top of that, the SSE2, AVX2 and AVX-512 copy-row variants are kept even though memcpy does the job. I want one shared definition of the row loops, weights packed once when a kernel is built, and no vector copy variants. Results must stay bit-identical to the scalar reference at every level, since every kernel promises this.

Today the x86 header has only a few shared helpers: Elements, which views a row of PixelYC as a flat int16 stream, and FitsInt16/WeightsFitInt16, which let a SIMD interpolator send a kernel with a weight outside int16 to the scalar reference. Everything else is per level. Each of SSE2, AVX2, AVX2+VNNI, AVX-512 and AVX-512+VNNI declares interpolators taking a ShiftKernel, and the plain levels also declare CopyRow, AverageRows and InvertRow. So every level writes its own loop, its own handling of a tail shorter than a vector, and its own packing of the four int32 weights into the int16 pairs that the multiply-adds consume, on every row.

The duplication exists because the levels differ only in a few primitives. I'll factor the loop into ForEachVector, templated on lane count and on whether the function works in place. Each row function is then written once over an Isa type supplying Vector, kLanes, Load/Store (unaligned, since the host promises no alignment), Splat, WeighFour, Mean and Subtract. I prefer a trait type with inline templates over macros or per-file copies: the compiler still sees straight-line intrinsics, and each level's translation unit supplies only its primitives and instantiates the templates. Spans shorter than one vector go to a shortSpan function pointer, probably the scalar _C function, so the fallback stays explicit.

The weights move into a struct built once with the kernel, InterpolationWeights, holding the four int32 weights plus pair01 and pair23. The per-row FitsInt16 check goes away. That is only sound because interpolation only ever uses kernels of a fractional phase, whose weights all fit in int16. The phase-0 identity's 32768 does not fit, so I still need to confirm that every caller routes whole-pixel offsets to the copy and never interpolates with phase 0. The scalar Weigh and InterpolatePixel take the new type too, and the RowKernels function-pointer signatures change with it. The vector copies are dropped. Every table points copyRow at CopyRow_C, and the header comment says memcpy is used at every level.

The tail is where the care goes. With n = 3 * count elements, there are three cases. If n < kLanes, the short span takes it. If n is a multiple of kLanes, a plain loop covers the row. Otherwise a final vector ends exactly at element n − 1 and overlaps elements already written. For out-of-place functions this is harmless, because outputs don't overlap inputs and the overlap is recomputed from the same inputs. InvertRow works in place, so its tail vector must be computed before the loop, while the elements are still un-inverted; that is the kInPlace branch. The inversion's luma constant depends on where a vector starts, since luma lies at elements i with (j + i) mod 3 = 0. LumaBias therefore builds three bias vectors, one per phase, and the loop picks bias[j % 3]. The horizontal interpolator loads at s + j − 3 through s + j + 6, which matches the contract of reading pixels −1 through count + 1.

The Isa primitives carry the exactness. WeighFour must divide the exact 32-bit sum by 32768, truncating toward zero rather than flooring, and keep the low 16 bits. Mean must form (a + b) >> 1 without overflowing 16 bits, and Subtract wraps modulo 2^16.

Tests should compare every level and variant bit for bit against the _C functions. They should cover count values below kLanes / 3, exact multiples of the lane count, and each nonzero remainder. They should include in-place InvertRow with a tail for every j mod 3 phase, and negative weights and weights near the int16 limits, to check the low/high packing of pair01 and pair23. Inputs should be extreme enough that sums are negative, to catch truncation errors.